The worksheet, document and CAD windows each handle a save that meets a file changed by another program in their own way. The CAD window needs different follow-ups for 否 and 取消. The sheet window should behave like the others: ask the same overwrite question and write over only on 是.

Right now saveNow calls host_.save(ui_) inside a try. On ChangedOnDisk it asks confirmOverwriteChanged, which builds the message from paths::resolve(host_.workbook()->path) without checking that workbook() is non-null. Only on 是 does it call host_.saveOverChanges(). The CAD window can't use that yes/no helper because its 否 and 取消 do different things, so it runs its own switch on the answer. To share one path, I'm replacing confirmOverwriteChanged with a question value (text, title, default button, optional no/cancel actions) plus a runner that tries save, asks on ChangedOnDisk, and calls saveOver on 是. Because confirmOverwriteChanged goes away, every caller has to move over. That covers the sheet and document windows, and any other callers still need a look.

In the sheet window the path is now computed before the save. I guard it so a missing workbook gives an empty path rather than a crash. `written` stays captured by reference inside the outer lambda, so 否 and 取消 leave it empty and saveNow returns false, the same as before. Tests should cover three things. On ChangedOnDisk, 是 writes over the file and saveNow returns true. 否 and 取消 leave the file untouched and return false. A save that doesn't throw never shows the question.